A document with many very tall pictures lays out wrong. Each picture is clamped to at most 32,767 pixels high. Put enough of them one per line, say 70,000, and the running line position overflows an int and wraps to a large negative number. Lines then report tops above the lines before them, and the document height comes out negative, which breaks scrolling, painting and hit-testing. Layout should never wrap round. Past some ceiling, later lines should sit at that ceiling, still at or below every earlier line. The document height should stay positive and at least as large as it was with fewer items.

Layout moves down the page by adding to a plain int everywhere. In PlaceOnLine, a new line adds pendingExtra and then lineDescent + ascent to baseline. A taller item that joins the current line adds diff to the Top of every draw item from lineFirst on (those already on the current line) and to baseline. FormatFullLineItem adds p.pending_extra, then p.descent plus either the break height (s + 1) or the picture height. None of these sums is checked, so a tall enough stack of full-line pictures runs past INT_MAX and goes negative. The same kind of unchecked += also happens in AlignLineItems and in RelayoutChange, where kept lines, jumps and DocumentHeight are moved by old.shift.

I will not widen Top and DocumentHeight to 64 bits. Those values spread through drawing, scrolling and jump code, all int-based, so widening would be a large change. Instead I set a ceiling on vertical layout, kMaxLayoutHeight at 1 << 29. That leaves enough headroom that a clamped baseline plus margins, a line height and a shift still fits in an int. Every downward move then goes through one helper, LayoutBelow(y, by). It does the sum in int64 and takes the smaller of the result and the ceiling. At each call site I widen the operands to std::int64_t before adding them (descent + ascent, descent + height, descent + s + 1), so even the partial sum cannot overflow. Clamping keeps positions monotonic: a line past the ceiling lands on it, never above an earlier line.

Edge cases are several. A shift applied to lines already at the ceiling must leave them there. Positions derived from a clamped baseline, such as p.baseline + p.descent passed to CreateEx and SetData, and line.Top = baseline - ascent, still use plain arithmetic. They stay in range only because of the headroom under the ceiling. The same helper has to go into AlignLineItems and into the kept-line path of RelayoutChange, or an incremental relayout could still wrap.

A test should format 1,000 pictures marked height=2147483647. It should check that the height exceeds 1000 × 32767. Then it adds 69,000 more and checks three things: DocumentHeight never falls below that earlier value, each line's Top is at or below the previous one, and the last Top is less than DocumentHeight.